On the trade and order pages, the sold, bought and add-on currency lists are plain drop-downs, so a customer has to scroll to find a currency. They should be searchable by name, code and pinyin initials.

The amount field also misbehaves when the amount is in yen, which takes no decimals. A typed fraction is either rounded away when the field is left, or the dot is refused and the digits after it run into the whole number, so "1000.5" becomes "10005". The amount is changed silently. A typed fraction should stay exactly as typed, so the page's own check can tell the customer. Values set by the program should still show with the currency's decimals.

Today the page builder turns every Combo item into a QComboBox, including the three currency lists CbOutCurr, CbInCurr and CbAddInCurr. The tests and the demo tour drive them with findData, setCurrentIndex and activated, and read them back with currentData and currentText. I want those three names built as a TMHDropDownList instead, because it already searches by name, code and pinyin initials. Every caller then has to talk to it in its own terms. Choosing means SetKey followed by emitting closeUp, reading means Key(), and the shown name comes from text(). The existing `choose` test helper only covers QComboBox, so I add a second overload for TMHDropDownList. It first asserts that `Model().EntryByKey(code)` is non-null, so a missing currency fails loudly instead of silently selecting nothing. The demo tour's currency loop needs the same switch.

The amount problem sits in TNumericEdit. SetDecimals rebuilds the regular-expression validator from the current Decimals(). Once the page sets 0 for yen, the pattern allows digits and commas only. Typing "1000.5" drops the dot and keeps the 5, giving 10005, which is far worse than rounding. Even when a fraction is already in the text, focusOutEvent calls SetValue(Value()) and then the calculator base's focus-out. Either step rounds to the currency's decimals, so the amount quietly changes.

One tempting fix is to keep rebuilding the validator per currency and reject the dot outright. But then the customer gets no feedback at all. What I want is for typing to follow the field's format and display to follow the currency. So the validator is built once in the constructor from the format's decimals, which I keep in a new member. SetDecimals then only passes min(decimals, format decimals) to the base, so a currency can never ask for more places than the format allows. PlainText uses the format's decimals as well, so what the bank reads is what was typed, and the page's check can refuse a yen fraction with its message.

Focus-out needs care. I format the value at the format's decimals and at the currency's decimals. If the two agree as numbers, SetValue is harmless and gives the usual grouping. If they differ, I set the grouped format-decimal text directly so the fraction stays visible. I also have to skip the base class's focus-out, because its own regrouping would round the fraction away. I call QLineEdit's focus-out and clear SelectedOnce myself, which that base handler probably resets. An empty field is left alone, as now.

A third decimal typed into a dollar amount is still refused by the validator, because the format allows two. "10.555" therefore ends up as 10.55, in either direction of the trade.

The new test walks four cases. Yen sold and yen bought each take "1000.5", which must read back as 1000.5 after a real FocusOut event. Dollars sold and bought each take "10.555", which must read 10.55. After each case, SetValue(1234.4) must display "1,234" for yen and "1,234.40" for dollars, so programmatic values still follow the currency. Each case resets the inputs, picks both currencies, clicks RadOut or RadIn so the amount is of the right currency, clears the field and types with QTest::keyClicks so the validator is exercised. The existing assertions move from currentData and currentText to Key() and text().